The statement-printing test confirms the apartment handed back by reading raw text from a fixed column of the main window's list. That ties it to one list layout. It should check the selected record and shown address without depending on list internals.

Today statementHandsBackTheApartment triggers mnuPrintEvesKimutatas and checks that `opened` is 2 and `AktualisLakas()` is 3. It then joins `ListView1->currentItem()->text(4)` with `txtUtca->text()` and expects "3Kert utca". That last check assumes column 4 holds the record number. It also dereferences `currentItem()` without a guard, so an empty selection crashes the test instead of failing it. Search matching is being widened to work on a full `Lakas` record through `matchesSearch`, so the main window's list probably changes as well. Hard-coding a column index in one test makes that brittle.

I'll read the selection through a `currentRecord(main)` helper from support/mainwindow.h. It returns the record number, which I format with `QString::number` so the expected string stays "3Kert utca". Other window tests can then share it. I'll keep the list check rather than relying on `AktualisLakas()` alone, because it also proves the list's selection followed. I still need to check how the helper behaves when nothing is selected.